Every call into BackgroundExport has to pass the same five or so pieces of application state one by one: the export job, status, document and services. Call sites repeat this long list, wrap across lines, and can pass things in the wrong order. Callers should instead pass the export-related state as one bundle, taken directly from the app state.

Today BackgroundExport::update takes state.exportJob, state.status, state.requests, state.document and state.services as separate arguments. BackgroundExport::start takes the same group minus requests, and the rip panel's exportPng takes a similar list. Every test helper and the frame loop's flushDeferredActions repeats that list, and in the GIF export cache tests it wraps onto two lines. I plan to gather the job, status, document and services into one reference bundle built from AppState by exportRefs(state). Requests stays a separate argument because only update needs it. A single bundle keeps the signatures in step and means call sites can no longer pass the fields in a different order.

This touches every caller. Both GIF cache tests, the texture and atlas export tests, the background export tests with their startIn and updateUntilIdle helpers, the rip work test and the frame-loop flush all need the new form. Other callers elsewhere in the project probably also need a look. Behaviour must not change, so the existing assertions on status text such as "Saved hero.gif, 32 x 32" are the check that the bundle points at the same state.